The node-tree Python bindings work with the concrete array type directly. They check and cast Python values against it when they store parameter values. They cast stored data back to it when they return parameters to Python. The set_data method takes it as its argument type. Sibling binding files, such as the zone and node bindings, are moving to a shared way of turning core data into Python objects and back. This file should follow the same route, so that the data conversion rules live in one place and not in each binding. What Python users see from set_data and from parameters should stay the same.

Right now this file includes core/Array.hpp and handles the Array type in three places. scalarFromPython checks py::isinstance<Array> and then copies the value into a new shared_ptr<Array>. parameterToPython turns a Data-kind ParameterValue into Python with py::cast(std::dynamic_pointer_cast<Array>(value.data)). set_data takes a const Array&. The zone and node bindings are switching to the helpers in core/python/data_objects.hpp, dataObject and dataObjects, and that header also provides arrayCopyOf and arrayOf. If this file keeps its own copies of those casts, the same logic lives in more than one place.

So I drop the Array include and use the shared helpers. For a Data parameter, parameterToPython returns binding::dataObject(value.data). The branch in scalarFromPython becomes an if-initializer on binding::arrayCopyOf(value). That helper returns nullptr for anything that is not an Array, so the bool, int, float, string and list branches after it still see every other value. Order matters here: the array check stays after the None check and before the bool check, just as it is now. set_data takes binding::ArrayArgument and calls n.setData(*a.data). I still need to check how ArrayArgument loads its value. If it goes through arrayOf with conversion turned on, set_data may accept more inputs than the strict Array overload did. I should confirm that on purpose, not by accident.

One edge case is a Data-kind parameter whose data is not an Array. dataObject still does a dynamic_pointer_cast, so this probably gives None, as it does now. Tests should check several things. An Array stored as a parameter comes back as an independent copy that compares equal. Non-array scalars still take their own branches. None still turns into a null parameter. set_data called with an Array still stores the data on the node.